Reading xlsx sheets has two problems. When a sheet's root element declares the namespace prefixes that its rows use, reading a row on its own can go wrong: the cells may be misread, or the read may fail. Reading every cell is also slow. Each stored row is parsed separately, and that includes rows that only hold styled empty cells. Asking which rows have content parses rows as well. Full-sheet reads and row queries should be fast on large or heavily styled sheets, damage in a row should still be reported, and the same loaded sheet should be usable under a second name.

Today `LazyXlsxSheet::visitCells` walks `m_index.rows` and calls `parseRow(span)` for each stored row. It skips a repeated row number by comparing against `m_cachedRow`, sorts the cells by column with `std::sort`, and hands them on. `parseRow` passes the row's slice of `m_xml` to `parseXml` by itself. That means any prefix declared on the root start tag is unbound, so a workbook that writes its elements with a prefix probably fails to parse row by row. It also means every row pays for its own parser setup, even a row whose index entry says it holds no value. The shared strings reader has the same weakness with items parsed alone, and it is being moved to parse inside the root as well.

For the per-row path I'll call `parseInRoot` with the index, so the piece is wrapped in the root start tag and its close. Because a piece holds exactly one row, the handler no longer needs to filter on `cellRow == row`. The common case is rows that are numbered and in ascending order, which the index reports as `ascending` and `numbered`. For that case I'd rather do one parse. I'll take the prefix up to `m_index.rootEnd`, add the spans whose `firstCol > 0`, append `m_index.rootClose`, and feed all of these pieces to `parseXml`. I'll buffer cells until the row number changes and then flush them sorted. Value-less rows are never handed to the parser. I'm keeping the per-row loop only for unnumbered or out-of-order rows, because there the handler needs the `row - 1` starting count and order matters. Making a single parse handle those too would be more fragile than it is worth.

Sorting switches to `std::stable_sort` in a shared helper. Two cells that claim the same column then keep document order, and the first one written still comes first. In one pass, damage in any row holding a value now shows up on the first full read, and I store it in `m_damage` the same way as before. I still need to confirm that the index's `ascending` means strictly ascending. If it doesn't, a repeated row number would merge into one flush here, while the per-row path keeps only the first copy.

`rowsWithContent` can be answered from the index without parsing anything. I'll `lower_bound` to `fromRow`, walk the spans up to `toRow`, and keep each row whose `firstCol` lies in the range from 1 to `lastCol`, dropping repeats. If earlier reads found damage, that damage is returned instead of a list, so a caller can't mistake a damaged sheet for a sparse one.

I also want a wrapper that presents an already loaded, shared sheet under a different name. It forwards `usedRange` and `rowsWithContent`, and it reads through the public `cell` and `forEachCell` so that any error they return is kept in its own `damage()`. Who calls `renameXlsxSheet` and when is the workbook side's concern, and that still needs wiring up. Once this file stops using it, the `TagScanner` include can go.

Tests should cover these cases. A sheet whose root declares a prefix used by its rows should read correctly on both paths. Duplicate columns should keep their first value. Rows that only hold styled empty cells should be absent from `rowsWithContent` and never parsed. A damaged row should come back as an error from `forEachCell` and afterwards from `rowsWithContent`. An out-of-order sheet should fall back and give the same cells. A renamed sheet should report its source's damage.